In Markdown, pressing Bold or Italic with nothing selected wraps the word at the caret but then leaves the whole emphasised word selected. So whoever is typing loses that word, markers and all, with the next keystroke. Emphasis with only a caret should wrap the word around it and leave the caret where it was inside the word, so typing simply carries on. Pressing the command again should still take the markers off, as it does on a selection.

Today `handleChangeFont` calls `selectWord` when the selection is empty. If the result is a plain `\w+` run, it becomes the edit range, and afterwards the code selects `Range(edit.location, result.size())`, the whole `**word**`. The next typed character replaces it, which is the bug. The obvious fix is to set a collapsed caret instead, shifted by the inserted marker. But that breaks toggling. On the second press `selectWord` returns only the bare word without its asterisks, so the candidate never carries the markers and the command would wrap again instead of unwrapping. So I widen the edit range outward over asterisks that stand in matching pairs on both sides of the word, stopping at the text's start or end. That lets the existing remove-or-add decision see the markers as it does on a real selection.

I will track a `caretInWord` flag. In that case the caret goes back to its old location moved by plus or minus `marker.size()`, depending on `remove`. That holds because the caret always sits after the opening markers. The view's selection is also restored after the word lookup in both branches, not only when no word matches. A selection, or a caret with no word to wrap, keeps its current handling. Tests should cover three things: bold with the caret mid-word leaves a collapsed caret two characters further on, a second press unwraps, and typing right after Bold or Italic at the end of a word keeps every word typed and ends with nothing selected.